When a weather report is fetched from the weather window (choose a source, type an airport code, click Go) and the server stalls, Esc does nothing. The download keeps hanging, while Esc already aborts a stalled network load in the main window. Esc in any window of the program should abort whatever download or activity is running, including the weather fetch. Afterwards the usual "aborted" notice should appear, the weather window should stay open, and Go should have the focus again so the user can retry at once. Otherwise the only way out of a stalled server is to wait.

Today TMainF::EscapeAbortsDownload gives up when activityState_ is zero or below, or when httpCli1_ reports HttpState::Ready, and only otherwise calls session_->Abort(). The Ready check was meant to hand Esc back to the window between the downloads of a load, while a question is open or the parse runs. The weather fetch is a separate activity, and the main test can tell it apart by ActivityState() reaching 4. It probably does not go through httpCli1_ the way the main load does, so that client reads Ready during the whole weather download, and Esc is never treated as an abort. That is the bug. The client's state is the wrong signal for "something is running".

The right question is whether an activity is running, and activityState_ already answers that. The one case that really needs Esc for itself is the server warning asked between two downloads: Esc there should dismiss the warning, not abort the load. So I keep the activityState_ <= 0 test and replace the httpCli1_ check with ServerWarningVisible(). I prefer this to adding a second client check for the weather path. That would keep the condition tied to whichever clients happen to exist and would miss the next kind of activity. One thing I still need to check is that session_->Abort() is harmless if it arrives during a parse or some other phase with nothing on the wire. Before, Esc did not reach it in those phases, and now it will. The header comment on EscapeAbortsDownload also has to change to say a download or another activity, not only a download on the wire.

In the test file, the DuringDownload timer decides when the download is "on its way" from status panel 0, which must show "(ESC to abort)" or start with " Receiving data", with ActivityState() at 1. The weather fetch does not fit that rule, so I want an optional predicate in gWhen that replaces it when set. When it is empty, the existing rule is kept unchanged, so the EscAbort cases still work as they do now. ClickAndWait also always clicks the network button. It gets an optional HWND so the same wait can start from the weather window's Go button, and it still falls back to button_.

The new test starts against the "stall" server, opens the weather window through ICAOReq1Click, picks the VATSIM source, sets the request text to EDDF, and brings the window to the front with its memo. It treats ActivityState() == 4 as the sign that the fetch is running, and sends Esc as the input. Then it clicks Go and waits for ActivityState() to drop to 0. It pins down four things. First, the load actually ends because of Esc and not because the test gave up. Second, exactly one prompt appears, and it is the weather-aborted message. Third, the weather window is still visible. Fourth, focus is back on Go. That last check matters because the abort goes through the main window's key handling, and I don't want focus left somewhere the user would not expect.

The existing Esc tests for the network button, with both the endless and stall servers, should keep passing under the default detection. They guard against the wider condition breaking the main-window path.